The byte order of a compiled track cell and of a simulation record is written out by hand in several places: the encoder, the decoder and the listing each repeat every field in file order. The tagged plan elements in the line plan file use bare numbers for their sizes. Adding or moving a field means editing each copy and hoping they still agree, and nothing catches a mismatch until a file fails to read back. Describe each record's fields once, so that writing, reading and listing all follow that description. The files produced must stay byte-for-byte the same.

Right now `encode_track_cells` writes each `TrackCell` with eleven explicit `ByteWriter` calls, from `kind` through `adhesion`. `encode_records` does the same for `SimRecord`. It throws `RuntimeFailure` when a text exceeds `kMaxRecordTextBytes`, then writes a u16 length, the text bytes, and the remaining fields in their odd file order, ending with `time_s`. The decoder has matching `read_cell` and `read_record` functions. The listing names the same fields a third time. `encode_line_plan` writes plan elements with literal sizes 4, 10 and 2 and a literal 2 for the tag. The decoder separately assumes 15 bytes per cell.

The problem is that field order is knowledge spread over at least three files with nothing tying them together. A reordering in one place produces files the others misread, and only a round trip would notice. The name, type and order of each field, plus its description for the listing, belong in one table.

I'm putting a tuple of typed field descriptors per record in a shared layouts header. The encoder becomes a single `write_record(w, c, kTrackCellLayout)` call per record. The decoder and listing walk the same tuple. I'm not using raw struct copies: padding and host byte order would leak into the file, and `SimRecord` has a variable-length text in the middle. For the line plan, a full table is not worth it since there are only three element kinds. I replace the sizes with `plan_element_bytes` of the tag and the tag width with `kPlanTagBytes`, so the decoder's tag names and error message can come from the same kind list. The 2- and 8-byte value stores stay literal because they follow from `uint16_t` and `uint64_t`.

The text field is the tricky part. It must still be written as a u16 length followed by the bytes. The refusal of texts longer than 65535 bytes cannot silently disappear when this file stops including `runtime_failure.hpp`. I need to confirm that the generic string field writer carries that check, or add it there. The field widths must also stay exact: `kind`, `signal_time`, `approach` and the fills are u8, `value1` to `value4` are i16, and positions and `time_s` are i32. The type deduced from each member must match what was written before. Otherwise the byte count drifts away from the old 15 per cell that the decoder's reserve assumed.

Tests should compare encoder output byte-for-byte against known good files for both record kinds and the line plan. They should round-trip through the decoder and check that a text of 65536 bytes is still refused. A plan with starting points should still produce 2 integer elements, then the columns, then empties up to `extent_m() + 1`. The listing should also keep its field names and coded-value descriptions.